The room-calibration tests check cancellation in a separate, hand-written test. That test repeats most of what the parameterized failure table already does. It also checks less: it does not look at leftover capture objects, which the table's shared body does. Cancelling a run is one more way a calibration ends without a result and without changing the broadcast, so it belongs in that table. The table should cover a run that ends with no message as well as the ones that fail with a message. Then cancellation gets the same checks as every other failed run, and there is one less test to keep in sync.

At present `CalibrationFailureTest` runs each `FailureCase` the same way. It sets up the microphone, starts the broadcast, calibrates, advances one second, and applies a disturbance: stopping the router or unplugging the mic. It then calls `runToEnd()`. The body requires a failure and compares it to `c.message`, checks that the router config is unchanged, and checks that no extra IO procs are alive. Separately, `CancelledRunChangesNothingAndTheProgramPlaysAgain` does almost the same steps by hand. It calls `calibration().cancel()`, advances 12, and expects no result, no failure and an unchanged config. Then it checks the soundbar recording for audible program.

I want cancellation to become a row in the table. For that, the enum `Disturbance` needs a value for cancelling, and the body needs to call `calibration().cancel()` for it. A cancelled run has no message, so `message` has to be allowed to be null. I'll note on the field that null means the run ends without a message. The two-step assertion (ASSERT that a failure exists, then compare it) can't express "no failure". So I'll compare `outcome.failure` to an optional: one built from `c.message` when it is set, `std::nullopt` otherwise. This also still catches a message rows that expect one fail to produce. I could have kept the standalone test and only added the leak check to it. But then the shared body's checks would drift apart between the two places, which is the reason to fold it in.

The old cancel test ran for 12 virtual seconds after the cancel. I don't want to rely on `runToEnd()`'s default limit being enough for a cancelled run to settle, so I'll pass `runToEnd(12)` for every row. The other rows should finish well within that, though I still need to confirm `runToEnd` accepts a limit the way I'm assuming. The old test's check that the program is heard again on the soundbar is probably already covered by the table body's comment-backed check that the broadcast, if it runs, plays the program again. I need to confirm that part of the body really does the recording check before I delete the standalone test.

The test should pin down three things for every row, including the new "Cancelled" one: there is no result, the failure is exactly the expected optional, and the config and live objects are left as before. The case name keeps the parameterized test's generated name readable.